The desktop D-Bus tests start their own dbus-daemon and python3-dbusmock services through QProcess, with one-off code for starting, reading output, passing environment and stopping. This keeps each helper's stop logic in a hand-written destructor and lets dbusmock log into the test output. These helpers should use the test suite's own child-process support instead, so every spawned process is stopped when its owner goes away without per-class teardown code. Mock services should run quietly, and a missing dbus-daemon should simply leave the bus unusable rather than be attempted anyway.

Right now PrivateBus holds a QProcess by value, starts "dbus-daemon" by bare name with a config file, --print-address=1 and --nofork, waits up to kStartMs for it to start, spins on canReadLine/waitForReadyRead, and takes the trimmed first line as the bus address. Its destructor disconnects every named connection, then terminates the daemon and waits. MockService does the same kind of thing for "python3 -m dbusmock --session": it copies the system environment, adds DBUS_SESSION_BUS_ADDRESS, forwards stderr, and stops the process in its own destructor. MissingBusTools checks for dbusmock by running QProcess::execute on python3.

I want all of this to go through the child-process helper in tests/desktop/child_process.h. I'll hold it in a std::unique_ptr so the object can be created late, inside the constructor body, after the command line is built. That lets me drop MockService's destructor entirely and the terminate/wait part of PrivateBus's. Teardown then depends on member order. In MockService, m_process is declared before m_bus, so the bus connection is destroyed first and the dbusmock process after it. In PrivateBus, m_daemon comes after m_dir, so the daemon is stopped before the temp directory holding bus.conf goes away. The explicit disconnect loop stays in the destructor body, which runs before any member is destroyed. I still need to confirm that ChildProcess's destructor really terminates and reaps the child, because this design depends on it.

Although m_process is now declared before m_bus, m_bus is still initialized before the constructor body runs. QDBusConnection has no default constructor, so the header gives m_bus a placeholder built from an empty QString, and I assign bus.Connect() after the process is spawned. The environment is passed as a single "DBUS_SESSION_BUS_ADDRESS=…" entry. I expect ChildProcess to add it to the inherited environment, not replace it, but I should check that, because python3 needs the rest of the environment. I'm adding "--logfile /dev/null" to the dbusmock arguments so its call log stays out of the test output. The QProcess forwarding of stderr has no counterpart any more, so what happens to stderr now depends on the helper. The template arguments become std::vector<std::string>, which means StartNotificationServer and StartTrayWatcher convert their QStrings with toStdString.

For the daemon, I'll resolve the full path with QStandardPaths::findExecutable rather than rely on a bare name. If the lookup fails, the constructor returns early with no process and an empty address. The address is read with ReadLine(kStartMs) on a process opened with Output::Read. I need to check that ReadLine strips the trailing newline the way trimmed() used to, and that it returns an empty string on timeout rather than blocking. MissingBusTools should now use ChildProcess(kPython, {"-c", "import dbusmock"}).Wait(). The open question is what Wait returns when python3 itself cannot be executed; it must be nonzero so that case is still reported as missing python3-dbusmock.

kPython becomes a std::string, because it is now passed straight to ChildProcess rather than to QProcess. The "text/gbk.h" include is probably unused, so I'll drop it. The header also swaps QProcess for the new include and the new member types, and it loses the MockService destructor declaration.

Tests should check four things. A PrivateBus yields a non-empty address with no trailing whitespace. The notification and tray-watcher mocks report IsUp within the timeout and answer Mock calls. Destroying a MockService or PrivateBus leaves no dbus-daemon or dbusmock process behind. MissingBusTools still names the missing tool when dbus-daemon or dbusmock is absent, and the tests still skip cleanly in that case.